The render tests and the reflection-map tests still contain lines formatted for a wider column limit than the project now uses. Several long `EXPECT_THAT(... ElementsAre(...))` calls, a `setFrustum` call, a braced list of expected GL calls and a `double n[3]` initializer run past the current width, so the formatter check flags these files. Reflow these files to the current style so the check passes and future edits don't pick up unrelated whitespace churn. No test behaviour, expected strings or call order may change.

Right now these tests are laid out for a wider line. The first expectation in `FrameBeginResetsStateAndSetsUpTheGl` puts three expected GL strings on one line that goes well past the width the formatter now enforces. The long `ElementsAre` lists in `TwoLayersModulateThenAdd` and `OneLayerAndNoLayer` are packed to that same wider margin. The reflection-map test has one initializer line of the same kind. This is purely a layout issue. What the tests check is fine. They just no longer match what the formatter would produce, so any run of the format check, or any editor that formats on save, rewrites them.

The cause is probably that the configured column limit was lowered and these files were never reformatted afterwards. I don't want to guess the exact limit from memory. I'll run the project's formatter on the two files and take its output rather than hand-wrapping, so the result is exactly what the check expects.

I could hand-tune the breaks to look nicer. For example, I could keep each GL call on its own line in the big `ElementsAre` lists, or add `// clang-format off` around them. I won't do that. Exempt regions drift, and hand-made layouts get undone the next time someone formats the file. The formatter's choices do look a little different from case to case. The `untextured` vector ends up with one string per line aligned under the first string after the brace. The `TwoLayersModulateThenAdd` list gets bin-packed after breaking straight after `EXPECT_THAT(` and `ElementsAre(`. Some shorter expectations just move `ElementsAre(...)` onto its own continuation line. I'll accept all of that as the canonical form.

The edge cases here are about content, not layout. Every string literal has to stay byte-identical and in the same order, because these tests compare against the exact GL call log. That includes `"glFrustumx(-8519, 8519, -6553, 6553, 16384, 67108864)"`, the `glAlphaFuncx(GL_GREATER, 32112)` entry and the trace lines with their leading space and trailing newline. The formatter may only move breaks between arguments. It must never split a literal or reorder anything. The structured binding loop over `cases` and the pairs like `{0x2C1, {...}}` should keep the same nesting, with only the inner lists rewrapped. The `triangleDraw()` and `matrixText(expected)` calls inside the lists should come through unchanged.

The other change that goes with this is the reflection-map test, whose `n[3]` initializer gets wrapped the same way. Any other test or source files over the new width probably need the same pass. I'll run the formatter across the tree rather than only these two files, and check that the config file itself is already committed with the narrower limit.

For verification, the format check should report nothing for these files. The full test suite should pass with no new or changed assertions, since no expected value moves. A quick review of the whitespace-insensitive difference should show nothing at all, which confirms that only whitespace and line breaks changed.